The station records and the JUnit run report each work out this machine's name on their own, and they do not agree. When the system reports an empty name, the records say "localhost" but the report shows an empty host. Both should name the machine the same way. Separately, the check of whether an open run still belongs to a live program re-reads the boot id on every call, and it should not.

There are two copies of HostName at the moment. The station-records one returns "localhost" when gethostname fails or fills in nothing. The run-report one falls back only on failure, so an empty name passes straight into the JUnit XML. I will move one version into platform, next to StartProcess, and have both callers use it. I will keep the stricter behaviour that also catches the empty-name case, because "localhost" is a better label than a blank host attribute. That module needs to include unistd.h for gethostname. Both call sites then change to platform::HostName, and the two local helpers go away.

Alive is handed to the record writer as its alive callback, and each time it runs it calls BootId(), which probably reads the kernel's boot id again. That value cannot change while the program runs. I will read it once in OnStarted and capture it in a lambda that passes it to Alive as a third argument. The writer's callback keeps its two-argument shape, so the writer does not change. The behaviour stays the same: a run recorded in a different boot, or with a pid of zero or less, counts as dead. Otherwise kill(pid, 0) decides, and EPERM counts as alive. A test should check that HostName is never empty and that Alive rejects a mismatched boot id and a non-positive pid.